Several camera test suites each write their own copies of the same setup: reading the camera manager record, reading the current camera values, and building a slow five-frame capture sequence that keeps the manager busy. These copies are starting to drift apart. The tests need one shared source so they agree and stay short.

Today the camera panel fixture has static Record() and Current() helpers that call VlxCameraGetMgrParameter and VlxCameraGetCurParameter. Its StartBusyRun fills in a CaptureConfig by hand: continuous, five frames, 60000 ms apart. The capture page test builds an almost identical config, but with the file name "Seq" and a notify window. It also reads the manager record inline, and the live video test does the same. I want to move these into the shared test header as inline free functions: ManagerRecord(), CurrentValues(), and SlowSequence(folder, notify). The header then has to include VlxCamera.h, which declares these calls, instead of the simulation header. I still need to check that the test files keep getting VlxSimPump and the unplug helper from somewhere, probably through their own includes.

The two sequence builders differ in file name and notify handle. SlowSequence therefore takes the notify handle, with 0 meaning none, and settles on "Seq" as the file name. The panel test's old "Run" name only labels the frames. A comment on the helper should say it gives a run the manager keeps writing for as long as a test needs. These are test-only helpers, so the check is that the existing assertions still hold after the rename. For example, stopped stays 0 while a busy stop is retried and becomes 1 once the run is finished.